The pixel grid and snapping toggles in the designer's view menu forget their state. If a user turns off the pixel grid or snapping, closing and reopening the editor brings both back on. Other view options, such as night mode and the DC gradient, are already remembered across sessions. These two should behave the same way: on by default the first time, and kept as the user left them afterwards.

The remembered-settings tests already cover view options like NightMode and showDcGradient. They show that the checked state of those actions round-trips through close and reopen, and that it lands in renderer().viewState(). PixelGrid and Snapping probably get their checked state hard-coded at startup and are not written to the designer settings on close. So I need to add both to whatever the settings layer saves. When the dialog is built, I apply the stored values to the actions, to viewState().pixelGrid, and to the snapping flag on the preview interaction's drag handler. I'll follow the existing view-option path rather than invent a separate store. The defaults must stay true so a fresh profile still starts with the grid and snapping on. I also need to check that restoring the checked state actually reaches previewInteraction().drags(), not just the action, in case the toggle handler doesn't fire on a programmatic setChecked.

The test should pin down several things. Both options start on. Triggering each action turns off the underlying state immediately: the pixelGrid flag and drags().snapping(). After reopen, both the actions' checked state and the underlying state are off. The test needs the dialog to expose previewInteraction(), so it includes that header.